The debris layers write into four draw buffers and need their own blend setup on each. Today the debris renderer reads and restores the host's blend-enable flag and colour mask on every one of those buffers itself. The host-call raster guard is now being widened to cover blending and colour masks per draw buffer, for every attachment the plugin draws into. Inside a host call that leaves two pieces of code both claiming to own and restore the same state. Ownership needs to be clear, so that the host's state comes back exactly once and correctly. Rendering outside a host call must keep working as it does now.

Right now ScopedLayerBlending saves three things for each of draw buffers 0 to 3: the blend enable (glIsEnabledi), the six blend functions and equations, and the colour write mask (glGetBooleani_v). It then sets what each layer in kLayerBlend needs and puts back only what it changed. That made sense while the call guard knew only a single colour mask and had no view of per-buffer blending. Now ScopedRasterState is gaining per-buffer blend and mask handling for kDrawBuffers attachments. Inside a host call, the enable flag and mask that ScopedLayerBlending reads are no longer the host's. They are the guard's values, blending off and the mask full. Saving those and "restoring" them duplicates the guard's work and muddles who owns the host's values.

So inside a call, which HostStateGuard::active() returning non-null tells me, I skip reading the enable flag and mask. The saved enable flag and mask are then not read at all, and the guard's destructor restores the real ones. I still read the blend functions and equations every time, because the guard never touches those; they stay the host's and this class remains their only owner. Outside a call, nothing sets the raster state first, so I keep reading everything as before. I'd rather branch on the guard than drop the reads entirely, because the renderer can probably also run with no guard in place. A static_assert that kLayerCount is at most ScopedRasterState::kDrawBuffers keeps the guard covering every layer if layers are ever added.

The restore path and the change flags that follow need a check. In the guarded case they must treat the enable and mask as already off and already full, and must not compare against garbage. A test should leave blending on and a partial mask on buffers 1 to 3 before a host call. After the call the per-buffer GlStateSnapshot should match exactly, both with and without the guard.